Several declarations in the reporter header still wrap their printf-format attribute onto a second line, and a call in the destructor-exception helper breaks its arguments at narrow widths. That no longer matches the wider line limit the codebase formats to. These should be reflowed so formatting stays consistent and formatter runs produce no churn.

In the header, the variadic overloads IfNULL and IfFalse and the reporter's Message declaration each put __attribute__((format(printf, 2, 3))) on a continuation line. Warning already sits on one line with its format(printf, 1, 2) attribute. The split lines look like leftovers from a narrower column limit. Under the wider limit each declaration fits on a single line, so the formatter now wants to join them. I am only joining lines. The attribute arguments stay exactly as they are, so printf-style checking of the format strings behaves the same.

The same reflow applies to the two Message calls in ReportDestructorException. Each one moves the format string up onto the first line and puts className, className and the trailing argument together on the continuation line. Nothing here changes behaviour, so I need no new test. The check is that the build still compiles cleanly with format warnings on, and that running the formatter over these files afterwards changes nothing. Other files may still carry the old wrapping and probably need the same pass.